The wizard's finish page still says the user has configured their "modem and dial-up networking system" and mentions a "dial-up networking session". The wizard only adjusts Mirolat's modem settings, so the wording misleads. The closing text should describe what was actually configured.

FinishedPageText builds the closing message from a FinishOutcome. The congratulations paragraph claims the user finished configuring their modem and dial-up networking system for use with MRL. When LogFileCreated is set, the log-file sentence says reports wait for the next "dial-up networking session". The wizard's intro and modem-page advice are being reworded around logging, the log file and command echo in Mirolat's modem settings. This page has to match them, or the flow ends on a claim the wizard no longer makes.

I am changing only the text: the opening now says "Mirolat's modem settings", and "networking" comes out of the session phrase. The branch structure stays as it is, along with the 'OK' text earlier in the function. The else-branch text starting "MRL will check your settings" probably needs a look for leftover dial-up-networking wording. A test should pin both LogFileCreated branches to check that "dial-up networking" no longer appears.